Calling `as_agent()` on a card whose fields reach a JsonSchemaMixin class that is not a dataclass currently fails deep inside the schema library. The error names neither the card nor the field, so users cannot tell what to fix. We want a clear TypeError up front instead: it should name the card class, the owning record and the field, and explain why that type cannot be described.

Right now `SubTaskTypes::convert` looks at a class it meets and does one of three things. It returns the sub-task form when there is one. It lists the class in `reached` if it has `__dataclass_fields__`. Otherwise it quietly returns nothing. A mixin subclass with no dataclass fields slips through that last path, and the library later chokes on it. I will make the constructor take the card class as well, so the error can name it. Then, when a class is no dataclass but does descend from `JsonSchemaMixin`, `convert` stops with a message built from the card's `__qualname__`, `name_`, `owner_` and the type. The caller in `agent_output_type` has to pass `cls`.

For kinship I will use `PyType_IsSubtype` rather than `PyObject_IsSubclass`, and `is_card` switches too. That keeps a card class's `__subclasscheck__` or `__subclasshook__` from running and keeps ABC caches from filling. `name_` and `owner_` may be null, so the message falls back to None for them. Tests should cover three things: a non-dataclass mixin field raises TypeError naming the card and the field; a plain non-mixin class is still accepted; and a concrete dataclass card is still reached.